The tool test for `models qt` only checks that "QT3    3" appears in the output. A missing, extra or reordered model, or a wrong axis count for any other model, would still pass. The test should pin the whole QT model list, with each axis count, in order.

Today the `ModelsWithAxes` run expects exit code 0 and the text "QT3    3". That proves one line prints, not that the list is right. The catalogue suite has a test that walks `GetStageListFirst` and `GetStageListNext` and compares against QT1 1, QT2 2, QT3 3 and MSC2 2. That test is being folded into a null-buffer test, so the full list needs checking somewhere else. The tool test is the natural place, because it covers the walk and the formatting together through one user-facing command.

I'll make the expected text all four lines: "QT1    1", "QT2    2", "QT3    3" and "MSC2   2", each ending in a newline. The names appear padded to a fixed column, so MSC2 gets three spaces where the QT names get four. I have to copy that spacing exactly. The trailing newline after MSC2 matters too, because it shows the list ends there with nothing half-printed after it. I should check how the runner compares this field, whether by exact match or substring, so I know how much the new text really pins down. The other runs stay as they are.